When an auto-sized text field is centred or right-aligned, the field's placement is shifted instead of its box. So a duplicated field starts at that moved position rather than the original one. The field should stay placed where it was, with only its box moving inside it. Reading or setting _x and _y should still reflect the box's sized corner right away.

Right now, when EditText::Layout() finds that the auto-size width or height differs, it rebuilds the bounds from the same xMin and adds the rounded shift to the placement's matrix.tx. It also sets scripted on the placement. That shift ends up in the placement itself. As a result, anything copied from the placement, such as DuplicateTextField, inherits the offset instead of the position the user set. The fix is to move the box inside the field. I add the rounded shift to b.xMin before computing xMax, and I stop touching the matrix or the scripted flag.

Since _x and _y are built from the matrix plus the bounds corner, the TextFieldObject getters and setters for those two properties now need to call Layout() first. Otherwise they read a stale corner. A test should cover left, right and center, as well as right followed by a _width change. It should check that _x follows the box (for example -4, 92, 44, 107) and that a copy reads -4 in every case.